The device simulator can stay silent, split a reply, corrupt its check word, or add garbage or a second frame. It cannot send only the beginning of a reply and then stop. That case is a real failure on a serial link, and tests of the upgrade tool and the protocol layer need to exercise it. It should be armable for one reply like the other faults, and cleared by ClearFaults.

Today the device thread builds each reply's output in one buffer. It puts any armed garbage in front of the frame and any armed second frame after it, then hands the buffer off with the split chunk and pause. None of the existing faults leaves the host holding a partial frame with nothing after it. The simplest fix is one more one-shot setting in the state, an optional byte count. The thread cuts the assembled buffer to that count and then clears the setting. I apply it after garbage and the second frame are added, so the cut falls on what actually goes on the wire, and before the split settings are read, so a truncated write can still be chunked. If the count is larger than the buffer, I keep the whole buffer. ClearFaults resets the count along with everything else.

The fault tests read replies with ReadRaw at a zero timeout after the reply counter moves. That is fragile once a reply can be short, so I change RawReply to take the number of bytes it expects and wait for that many. A new case should check that arming a 6-byte truncation gives exactly the first 6 bytes of the frame, and that the next reply is clean. ClearFaults should also disarm it. While I'm in the header, I'll also document a few existing behaviours. Injected status leaves probe replies alone and stays armed. ReceivedPackets keeps only the latest 4096 while PacketCount counts every packet. Reports counts raw writes as well.